When the save command copies files off a FAT drive, the written files and the folders it creates get the time of writing, so the original dates are lost. By default they should carry their entries' modified times and access dates, read as local time. Users who want the time of writing instead need a way to ask for it.

Today runSave hands SaveItems the deleted mode, the replace-all choice and the folder-merge choice as bare positional booleans. Nothing in that list covers timestamps, so whatever the drive code does with times cannot be steered from the command line. I am adding a keepTimes field to SaveOptions that defaults to true. Because a fourth bool in that positional list would be easy to misorder, runSave passes the choices as a named, designated-initializer bundle, and KeepTimes goes in it. SaveItems and its option struct change to match. That part still needs doing in the drive code, including setting the times on created folders after their contents are written.

For the CLI, a plain add_flag on a bool could also express "on by default, switchable off" through a negated flag name, but I register --keep-times and --no-keep-times as two flag callbacks on the same field. The callbacks run in the order the flags were added, so --no-keep-times is processed last whatever order the user types them in. That is why its help text says it wins over --keep-times. Tests should check that the default keeps entry times on both files and created folders, read as local time, and that --no-keep-times leaves the time of writing, including when both flags are given.